When the records window opens and the student database cannot be opened, it reports the failure once. After that it stays stuck: switching tabs or importing a group never tries to open the file again, so the user has to close the window and reopen it. Other actions on the pages may also report a second, redundant failure.

Each tab change and each group import should retry the connection. When the retry succeeds, the group list should refresh and the roster should reload. When it still fails, the window should say why, and nothing should be written to the database.

Right now OnInitDialog calls OpenConnection and then copies m_pConnection into each of the three pages, m_pageBanji, m_pageRoster and m_pageScore, one assignment per page. If the opening fails, the pages keep a null connection for the life of the window. OnTcnSelchangeTab goes straight to ReloadScores or the roster reload without checking whether a connection exists. Nothing ever asks OpenConnection again, even though its comment says a failed attempt can be retried.

I'm pulling the page assignments into a private GiveConnectionToPages helper and adding a public EnsureConnection, modelled on the one in CQuestionDlg. If m_pConnection is set and still equals theApp().m_pStudentConnection, it returns true. Otherwise it calls OpenConnection, hands the result to the pages either way, and on success calls m_pageBanji->RefreshGroupList and sets m_bRosterDirty so the roster reloads. OnTcnSelchangeTab returns early when EnsureConnection fails, and OnBnClickedImportGroup in the Banji page should do the same. I'm keeping the identity comparison rather than isOpen(), so a connection published by another window is picked up. A file replaced underneath the window is taken up only by the next window; the header comment should say so.

RefreshGroupList has to return silently when there is no open connection, so the opening failure is reported once rather than twice. The existing test that counted two prompts should now expect one. The tests should also cover two cases. First, after every semester is deleted, no group is current, the other tabs are empty, and their buttons prompt the user without writing anything. Second, a replaced file is taken up when the window is next opened.